On Windows, a server's file names can make paths longer than 260 characters. Today, making the folders for such a path fails, and so does cleaning up a leftover temporary file when an atomic write is abandoned. The file-system status calls refuse the extended-length form of a path, and normalising an extended-length path breaks its prefix. We also need a way to remove a whole folder tree that works at any path length. It must not follow links inside the tree. Without these, deep server trees cannot be mirrored or cleaned up on Windows.

Today `CreateFolders` walks up from `folder.lexically_normal()`, checks each level with `std::filesystem::exists`, and then creates the missing levels outermost first with `std::filesystem::create_directory`. The `AtomicFile` destructor drops an uncommitted temporary with `std::filesystem::remove`. All three break on long Windows paths. `ExtendedLengthPath` already notes that the C runtime status calls under std::filesystem refuse the "\\?\" form, and `lexically_normal` would take that prefix apart. The platform layer now offers `NormalPath`, `StatusOf`, `MakeFolder`, `RemoveEntry` and `ListFolder`, which take any form of a path. So the job here is to route these spots through them rather than through std::filesystem.

In `CreateFolders` the loop keeps its shape. A level counts as present when `StatusOf(path, true, ec)` is anything but kNone, and it follows links so that a linked folder counts as existing. A status error still stops the walk and returns. `MakeFolder` fits the existing branch directly. It returns false with `ec` clear when a folder is already there, which keeps the "made meanwhile by someone else" continue. It returns false with `ec` set when a file holds the name, and that still returns the error.

For removing a tree, `std::filesystem::remove_all` is the obvious choice, but it runs into the same status-call limit. So I write a small recursive `RemoveTree` over `ListFolder` and `RemoveEntry`. It descends only into entries listed as kFolder, so links (kOther, and on Windows any reparse point) are removed as entries and never followed. The public entry point takes the top path's status with `followLink` false, so a link at the top is removed itself. A missing path is a quiet no-op. Read or remove failures throw `filesystem_error` with the path, which matches how the throwing `CreateFolders` reports. On POSIX, `ListFolder` falls back to a status call when d_type is unknown, so the kinds should be reliable. The function needs a declaration in the header. Any callers that still use `remove_all` on server trees probably should switch to it, and that needs a look.

Tests should cover the following:
- On Windows, creating, writing atomically into, and removing a folder whose path runs past 260 characters.
- `CreateFolders` given a "\\?\" path and a path with a trailing separator.
- A tree containing a symbolic link to an outside folder, whose contents must survive removal.
- Removing a path that does not exist, which must not throw.
- An abandoned `AtomicFile` at a long path, which must leave no temporary behind.